When a burst of datagrams arrives, the chat node redraws its status line and chat window lists once for every datagram. A flood of made-up names can also make the roster grow without limit. When the system drops received datagrams, nothing notices, and the roster quietly drifts out of date. The node should stay responsive under bursts and keep its roster bounded. It should log drops and recover by asking the segment to announce itself again, and a Refresh should do the same on demand.

Today onDatagram processes each datagram, and every roster change reaches the node through UserListObserver, which refreshes the caption and chat lists at once. A batch of many datagrams therefore causes as many redraws. Nothing caps the number of listed names, and drops reported by the kernel never reach the node. The transport already knows where a batch of drained datagrams ends, so I give it a batch-end callback and an inBatch flag rather than a timer-based debounce. The node then marks caption and chat lists as dirty and refreshes in flushRefresh. That runs at the batch's end, or straight after a lone datagram that arrives outside a batch. Rows beyond kMaxRosterRows are answered and logged, not listed.

For recovery, RequestRoster sends one datagram under a name beginning with "_", which every copy answers and none lists. It is rate-limited to kRosterRequestIntervalMs, counted from the last request on unsigned pump ticks. It returns false when the network is closed, the node is probing or has no name yet, or the request comes too soon, and the first request is never refused as too soon. DatagramsDropped ignores a running total it has already logged. UserList removal probably needs to move the last row into the gap so that leave notices stay cheap on a large roster, and the list model must follow that move. Tests should check one refresh per receiveBatch, one logged drop and one request per new total, a refused second request inside the interval, and that names past the cap go unlisted.